`watch` prints only human-readable lines, one per reader: time, device path, serial and translated outcome. A script that runs a station cannot parse these reliably. `watch` should accept `--json` as `write` does. It should give one parseable object per reader, per line, as each reader finishes, with the final count kept off standard output.

Today the `Watch` entry point builds a `ServeReader` lambda that takes a reader and an error stream. The lambda runs `SendJob` against a throwaway `jobOut`, and `WatchReaders` then prints a fixed text line per reader through `ServeAndReport`. No structured result comes back, so the watch loop cannot emit JSON even if it wanted to. The loop already takes the outcome code. What is missing is the payload that `write --json` builds. So I give the serve callback a third parameter, a `QJsonObject*` to collect into, and hand it straight to `SendJob`. When JSON is off the pointer is null, so the existing path is untouched. `args.json` goes into `WatchReaders`, and the loop turns the collected object into one line through `OutcomeObject`.

The edge cases are a reader that is not listed or cannot be opened. It still needs a line with its path, and probably an empty serial. The tally must move to stderr so stdout stays pure JSON lines. The command table has to accept `takes::JSON` for watch, and the help text should mention it. A test should run two arrivals, one known and one missing. Each stdout line should parse as an object with the expected path, serial, outcome and exitStatus. The "Stopped:" count should appear on stderr.